The UTF-8/UTF-16 text conversion helpers sit in the win32 UI layer. Code that is not UI, such as platform-level Windows code, needs them too. I want one shared conversion home under the platform layer, used the same way by every Win32 control, the tooltips, the level meter and the main window. Behaviour should stay as it is.

ToolTips includes the UI layer's WideText header. It calls Widen on the tip text before handing it to TTM messages and calls Narrow on the buffer that TTM_GETTEXTW fills. Widen is used in the controls, the level meter, the main window and the controls test, and Narrow in the controls. Keeping them in the UI layer means platform code cannot share them without reaching upward into the UI. I move the include to the platform/win32 WideText header and call platform::win32::toWideForDisplay and platform::win32::toUtf8 inside the sonivell::win32 namespace. I don't keep thin aliases named Widen and Narrow, because those would leave two spellings of the same conversion.

The wide-direction name says "ForDisplay". I should check how it treats invalid UTF-8, probably by substituting characters rather than throwing, since tooltips just show text. Every other caller of the old header has to switch at the same time, the test included, and then the old header can be removed. A test should round-trip non-ASCII text through set and text on a tooltip and get identical UTF-8 back. The existing number-box test, which types through SetWindowTextW, should still pass once its Widen call is switched.